When two connections write to the same database, a savepoint opened outside a transaction begins as a deferred transaction. If it reads first and only asks for the write lock later, it can fail at once against another writer instead of waiting out the busy timeout. There is a second problem: a savepoint that fails to release, or is dropped without release, may try a commit and wait again, or end up leaving the transaction open. Outermost savepoints should take the write lock up front. Giving one up should always end its transaction promptly, without a second wait, so concurrent writers behave predictably.

Today `Savepoint::begin` only issues `SAVEPOINT name`. When the connection is in autocommit, that statement opens a deferred transaction. The first write then has to upgrade a read lock. If another writer holds the lock at that moment, SQLite refuses the upgrade without calling the busy handler, so the timeout never helps. The fix is to issue `BEGIN IMMEDIATE` first whenever `outermost_` is set, so the lock is requested while the busy timeout still applies. If the following `SAVEPOINT` statement then fails, I must roll back the transaction I just opened rather than leave it dangling.

That changes how an outermost savepoint ends. It no longer owns the transaction: the explicit BEGIN does. `RELEASE` alone therefore does not commit, so `release()` must follow it with `COMMIT` when the savepoint is outermost. If either step fails, for example because a reader on another connection holds the lock, the transaction stays open. In that case I undo and hand the error back.

The destructor currently does ROLLBACK TO, then RELEASE, then, for an outermost savepoint, a trailing ROLLBACK if still in a transaction. For an outermost savepoint that RELEASE is itself a commit attempt and can wait the whole busy timeout again for nothing. I'll move the cleanup into an `undo()` helper used by both the destructor and a failed `release()`. The helper clears `active_` and returns early if `sqlite3_get_autocommit` reports the engine already rolled everything back (full disk, I/O error). For an outermost savepoint it issues one plain ROLLBACK, which never waits. For a nested one it keeps ROLLBACK TO plus RELEASE. I prefer this to keeping the release-then-rollback sequence because it avoids the second wait entirely. Other call sites that relied on release committing implicitly probably need a look.

Tests should pin down several cases. With a second connection holding a write transaction, an outermost savepoint waits on the busy timeout at begin instead of failing mid-way. A refused commit leaves the connection back in autocommit with the changes gone. A dropped outermost savepoint rolls back without a long wait. Nested savepoints still roll back only their own part.